The CAD driver (opening and closing outputs, limits, tables, blocks, entities, the plot set-up and the screen-check footer) takes the whole application session. That ties the drawing code to everything in the app. It cannot be built or tested without a full session, and it talks to the UI and the shared screen-line buffer behind the session's back. I want the driver to depend only on what it actually uses: config, UI, CAD state, current file, help topic and abort flag. Behaviour, prompts, output files and the plot start must stay as they are today.

Today every entry point here, from CadOpen through CadLimits, CadTables, the block and section calls and CadEntitiesBegin to CadClose, takes a Session&. So do the helpers PlotSetUp, ScreenFooter and InsertLogo. They reach into s.cfg, s.cad, s.ui (a pointer), s.current_file, s.batch_cad, s.help_topic, s.abort_flag and s.scratch_dir. Two places also lean on session-wide state. CadTeethDrawable reads the tooth count from s.ds.N. The list dialogs stage their choices in s.screen_lines and then call the count-based ChooseFromList(Session&, prompt, n, current). Dialog, date and text-conversion helpers likewise take the session.

I plan to give the driver a narrow context, CadContext. It holds references to the pieces above, with ui as a reference and not a pointer. Every function takes it as const CadContext&. The members are references, so the driver can still change cad state, help_topic and abort_flag through a const context. That matches the current behaviour, where those writes go straight into the session. The session include goes away, replaced by the context, program info (for kProductName and kVersion) and the display list header.

The dialog layer is moving away from Session too. The Session overloads of ChooseFromList, AskYesNo, InputText and DialogsOf are gone. So every dialog call here goes through DialogsOf(s) built from the context. That covers ShowError, ShowNote, InputText and the Report* helpers. ChooseFromList now takes a span of strings, so I build a local vector: the five kKindTexts for the CAD-code choice, and the plot lines cut to 65 characters. The old screen_lines buffer stays untouched. The count-based overload clamped n to kScreenLineCount, and PlotSetUp already caps its lines at that count, so passing the whole vector gives the same list. FileTextConverter captures cfg and calls CadTextConvert with cfg.cad_text_mode and PlainText(cfg), not the session. ScreenFooter gets its date and time from TodayText(s.clock, s.cfg.date_code) and NowTimeText(s.clock). The context therefore needs a clock as well.

CadTeethDrawable is the one signature that gains a parameter. It now takes the tooth count as a parameter, so the driver does not need the data set just for this check. The bounds check, the German message and setting abort_flag stay as they are. Every caller then has to pass ds.N explicitly; I still need to go through them. CadBatchFileName changes from const Session& to the context. Its callers, and the plot command wizard, which is being converted the same way, must build a context. Whoever owns the session needs a simple way to make one. Somewhere in the app layer it should assemble references to cfg, ui, cad, clock and the rest, and I still need to look at where that lives.

Edge cases to keep. Cancelling the list dialog still sets abort_flag through the DialogContext, and the callers check s.abort_flag right after. That only works if the context and the dialog context refer to the same flag, so DialogsOf must bind to the context's abort_flag reference and not a copy. CadClose still refreshes graphics after a screen check and reports a failed plot start with StartResultText. The plot line editor still widens max_length past 60 for longer lines.

Tests should drive CadOpenWriter with a fake writer and a context built without any session, and check that the limits, tables and blocks reach the writer. CadTeethDrawable should be checked at kMinTeeth and kMaxTeeth, and one past each bound, including that abort_flag is set. A fake UI should confirm that the CAD-code list and the RIXTRAN list show the right entries, and that a cancel returns early. The screen footer text should match for a fixed clock.